The preview image's tooltip always becomes rich text, so it wraps and lays out its lines differently from the plain one-line-per-entry tips in the game list. It should show plain text, one line per entry, matching the game list. Paths or translated words that Qt would read as markup must still display literally.

Right now `retell` builds the description, sets it as the accessible description, and always passes the tooltip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, unless the text is empty. That guards against a path or a language-file string being read as markup. But it also makes every tip HTML, with escaped text and `<br>` line breaks, so it no longer looks like the game list's plain tips. Escaping is only needed when Qt would treat the string as rich text. A tooltip label with automatic format probably makes that call with `Qt::mightBeRichText`. So I use that same check: convert only when it returns true, and otherwise pass `plain` through unchanged.

An empty string is not rich text, so it still clears the tip without a special case. The existing test expects the escaped HTML form. It should now check that the tooltip equals the accessible description for an ordinary path. A further case could check that text which looks like a tag still shows literally.